The open-error message test builds a port, the whole rig, a runtime and the full application unit just to check what loading Setting.dat reports when the open fails. It should be able to exercise settings loading alone, against only a platform. That keeps the test small and independent of unrelated parts.

The helper in this test makes a NullPort and a Rig, then a FailingOpen platform in the rig's directory. It wires a Runtime and a Tidehaul around them only so it can reach unit.settings.SettingOpen(). Loading now depends only on PlatformServices, since SettingsFile is constructed from a platform and loads into its own table. So the test can own a TempDir, build FailingOpen on it, and construct the settings file directly from that platform. It writes the one-byte Setting.dat so the file-exists check passes and the read is reached. Then it calls load() for each case.

The includes follow from this. I need the settings header and TestPlatform, while NullPort and Rig go. The assertions stay as they are. For each injected errno, load must throw EInOutError whose what() equals the expected message. If a case produces no error at all, that has to be reported as a failure.